The questionnaire window and the haematology screening window each build the same physical-exam fields by hand, with the same names, columns, measure labels and length limits. The two copies can drift apart. Both windows should get these fields from one shared place, with identical behaviour.

Today TfrmQuestionario and TfrmTriagemHema each have a local campo lambda. It creates a QLineEdit inside grpExame and gives it an object name. Each window then binds weight, height, temperature and HT/HB through its MedidasBinder, with the labels Peso, Altura, Temperatura and HT/HB. It binds pressure, pulse and notes through its DataBinder, with max lengths of 10, 10 and 500. I want this block in a single function in the screening support file, next to MedidasBinder. It takes the group, the DataBinder and the MedidasBinder, and hands back the seven line edits in a small struct.

I return the widgets instead of laying them out, because the two windows differ there: one uses a QFormLayout with addRow, the other a QGridLayout fed from a labelled list. Each window keeps its edt* members, so the rest of its code stays as it is. In the header I forward-declare DataBinder and MedidasBinder, and the implementation file includes core/DataBinding.h. A test should pin down that both windows still find the fields by their object names, write to the same columns, and keep those length limits.